Card data from the magnetic stripe reader can stay behind in freed memory after a log line is sent. The reader's formatter also builds that text even when its module and level won't be logged. Logged text should be erased once sent, and callers need a cheap way to ask first whether a message would be logged.

Today `LogText` moves the text into a temporary `Record` and hands it straight to `client->SendRecord`. When that temporary dies, its string buffer is freed without being cleared, so masked card text can linger. I'll keep the record in a named local, send it, then clear its text with `sys::SecureZero`. `LogClient::SendRecord` gets the same treatment for the line it formats, so neither copy is left uncleared.

Second, the MSR manager's formatter has no way to skip its work. I'll expose a public query beside `LogMessage` that follows the same checks used before logging. It first does the cheap `RefusedWithoutLock` test, then takes `EntryLock` (a recursive mutex, so nested calls don't deadlock) and asks `Filter`. `HidMsrManager` will pass a lambda around this query for `ZOL_MSRUSB`. The answer is only a hint and can go stale if settings change. Tests should check that it returns false for a filtered level and true for an enabled one. They should also check that the formatter isn't run for a filtered level.